A light body hung in a chain under a large pull, such as a short link held taut by ball joints or hinges, rocks about its centre of mass and then tears the chain apart. The joint constraints should hold such links steady under high tension and swinging motion, without the user shrinking the time step.

The point rows linearise the joint at the Jacobian of the start of the step, so the way a pull stiffens a body's turning is only handled explicitly. For a link with a pull f at arm r, the rocking frequency is w^2 = (f.r)/I. Once h w passes 2 the explicit step diverges. The solver body already has a tensionStiffness and a tensionTurn that the stepper treats implicitly, so I want a header helper that adds (f.r)(1 - r r^T/|r|^2) to tensionStiffness. Given the rate at which the pull line turns, it also adds K times that rate to tensionTurn. I could instead tighten rows or add damping, but feeding the existing implicit term is cheaper and keeps the physics right.

A push (f.r ≤ 0) would soften the turn instead, so it adds nothing. A zero arm, a non-finite force and a null body also add nothing, and lineTurn defaults to null. The point-row builder then has to call the helper with the joint's last force and the arm its rows act at, which depends on the reference frame index. Tests should pin the matrix for an axial pull, a sideways component, an oblique arm, a push, a zero arm and NaN. They should also check that pulls from several joints add up, and cover both sides of a ball joint, a hinge and the turn rate.